Several labels (hints, problem and error messages) get their text colour from small style sheets with the same hex values copied into each place. The details window gets its colour from the palette and is meant to have no style sheets. Text colours should be set one consistent way everywhere, including this panel's note and problems label, so their look stays uniform and the colours are defined once.

Right now the reinforcement panel colours its μN note grey with a style sheet of "color: #505050;" and its problems label red with "color: #b00000;". The capacity tab repeats those same literals, and the custom section window repeats the red one without its semicolon. The details window goes another way: it sets its message red through the palette, using kFails, and its comment says the window has no style sheet. This panel probably ends up inside that window's tabs, which would break that rule. A per-widget style sheet also puts the label under Qt's style-sheet styling, unlike its siblings, just to change one colour. Copying the hex values around lets them drift.

I'll add one small shared header. It holds named hint and wrong colours, a function that sets a label's text colour, and a way to clear it again. I'll set the colour through the palette, matching what the details window already does. The custom section window switches between red and no colour, so it needs the clear function, not an empty style sheet. In this panel I only need to include the header and change the two calls. A test should check that the note and the problems label have no style sheet and carry the expected WindowText colour.